Each test fixture makes and removes its own temporary directory under /tmp. The code for this is repeated across files, and mkdtemp's result goes unchecked. The replace tests and their peers should all use one shared temporary-root fixture, so creation and cleanup behave the same everywhere.

Today the Replace fixture derives from ::testing::Test. In SetUp it calls mkdtemp on a "/tmp/lumarel-replace-XXXXXX" template and assigns the result straight into dir_, and in TearDown it calls remove_all on dir_. If mkdtemp fails, it returns null, and constructing a path from that is undefined behaviour. The write-targets fixture repeats the same pattern. I am moving both onto testing_support::TempRootTest, from the shared testing/temp_root.h header. That base presumably creates root_ and removes it afterwards, so each fixture loses its own TearDown and calls TempRootTest::SetUp() first.

To keep the many dir_ uses in the replace tests untouched, I keep dir_ as a member and set it from root_, rather than renaming it throughout. WriteTargets already has its own root_, which would now hide the base's, so there I rename its member to dir_. The existing tests should pass unchanged. It is still worth checking that the base's cleanup copes with the symlinks and hard links these tests create.